The code that reads Apple's content identifier from an image's Exif block keeps its own copy of the logic for reading IFD entries, separate from the walker the rest of the Exif reading uses. The two copies already differ. The copy only knows the size of the "undefined" type through a special case, and it gives up on the first entry with a matching tag even when that entry's value does not fit in the block. I want one way of reading entries for both paths, so that a fix in one place reaches both and their behaviour cannot drift apart.

Today `walkIfd` reads the entry count, checks that the whole table lies within the block, and for each entry reads the tag, type and count. It works out the value's size from `typeSize`, skips entries whose size is zero or whose tag fails `usedTag`, then locates the value inline or by offset and passes the entry on. Separately, `readAppleContentIdentifier` defines a `find` lambda that does nearly the same walk for a single tag. It handles `kTypeUndefined` by hand because `typeSize` has no case for it. It also returns false as soon as it meets the tag and the value is zero-sized or out of range, without looking at any later entry.

The duplication exists because `walkIfd` hard-codes `usedTag`, and the tags the Apple path needs (0x8769, 0x927C, 0x0011) are not something I want to push into that general filter. The filter is the only real obstacle. So I make the tag test a parameter, `wanted`, and check it right after reading the tag, before the type and count are read. The Exif reader passes `usedTag`, so its choice of tags is unchanged. A small `findEntry` wraps `walkIfd` with an equality predicate and keeps the first entry it is given. I prefer this to giving the lambda a shared home next to `walkIfd`, because that would still leave two loops to keep in step.

For `findEntry` to see the maker note at all, `typeSize` has to return 1 for `kTypeUndefined`. I add it next to `kTypeAscii` and drop the special case from the lambda. This also changes `readExifInfo`. An entry of undefined type whose tag passes `usedTag` used to have zero size and be skipped, and now it reaches the `take` callbacks. The callbacks seem to check `e.type` before using a value, but I still need to go through every case in both callbacks to confirm that none acts on a tag without looking at its type.

There is one change in meaning. The old lambda stopped at the first matching tag, while `findEntry` returns the first matching entry whose value fits. A malformed IFD with a duplicate tag, the first broken and a later one sound, now yields the later one instead of nothing. I think that is the better result and consistent with how `walkIfd` treats everything else. An IFD whose own table overruns the block still yields nothing, because `walkIfd` returns false before visiting any entry and `seen` stays false. Checking `wanted` before reading type and count also means entries the caller does not care about are never sized or located, so they cannot be counted as cut short.

The checks that follow each lookup stay as they are. The Exif pointer must be `kTypeLong` or `kTypeShort` with a count of 1, the maker note must be undefined, and the identifier must be ASCII. `findEntry` deliberately ignores type, so those checks remain the caller's job. Callers of `walkIfd` elsewhere in the project, if there are any, need the extra argument. I should search for them.

Tests should pin down several things. An iPhone-style block in both byte orders still gives the content identifier. A maker note entry whose value overruns the block gives an empty string. A duplicated tag whose first copy is out of range now resolves to the second. An IFD whose entry table overruns the block gives nothing. `readExifInfo` results for caption, exposure and offset text stay the same when the Exif IFD also contains undefined-typed entries such as the maker note.